Decoder error messages begin with the format name in lowercase, such as "pnm: premature end of data" or "ras: unsupported depth 16". The prefixes should use the uppercase format name ("PNM:", "RAS:") so that errors name the format consistently and read more clearly to users.

Today the PNM and RAS decoders put a lowercase format tag in front of every error they raise. The tool then prints that message after "cannot decode:", so a truncated PPM gives "trunc.ppm: cannot decode: pnm: ...". The format tag is part of each decoder's own error string. The fix therefore goes where those strings are built: probably a single shared prefix in each decoder, which would still need checking. I would not rewrite the text in the tool's output path. The "info" output keeps the lowercase "pnm" as a format identifier ("photo.ppm: pnm, 40x30, ..."), and I leave that alone, because only error prefixes change.

The tests have to follow the new text. In the tool test, the trunc.ppm checksum case looks for the "PNM: " prefix and still expects exit code 1. In the decoder refusal table, every RAS and PNM entry needs the uppercase prefix, and the rest of each message stays the same. The pnm_p7 case shows an edge case: its message becomes "PNM: not a PNM file", which already said PNM in its body. Any other decoder that uses a lowercase tag probably needs a look too.